The Jet4 row-fit check accepts a row whose last variable column ends inside the trailing offset table, so a corrupt row's value overlaps its own bookkeeping bytes. The check should accept only rows whose variable data ends at or before the offset table begins.

The existing expectation in the Jet4 test shows the gap. It builds a ten-byte row: a column count of one, a single data byte 'a' at position 2, then the offset table and the trailing count and null mask. Read from the end, the table starts at byte 3, and its entries give the variable value a start of 2 and an end of 5. Since 5 lies inside the table, that row should be rejected, yet the test expects it to fit. The bound on variable offsets is probably the row length, or something near it, rather than the start of the offset table, and I still need to check where RowFits computes that bound. The fix belongs in the limit itself. Patching the test data alone would leave the check too loose.

For the test I build the column list locally as a plain variable column, {false, 0, 0, 0, 0}, so the case does not depend on whatever kColumns[1] carries. It then pins the exact boundary. An end of 3, touching the table, must fit, and an end of 4, one byte into it, must not. The earlier assertions in the test, including the PageWith case that expects RowFits to return false, should still hold. Jet3 rows have a separate test, and they probably need the same bound looked at.